The main window class does too much. It wires and redraws every group of controls itself: the per-channel output strip, the channel and input buttons, the crossover fields, the scene and option menus with their history hooks, the tuning actions, and the link status bar. That makes the constructor long and fragile, and the eventFilter and refresh paths tangled. Each of these control groups should own its widgets and its refresh logic, with the window only building and connecting them. What the user sees and does should stay the same: same initial state, same undo history, same link feedback.

The Tarn80X constructor does everything inline today. It hides TickBar and calls Show_Status_Note. It hides the BT_INPUT_BT, BT_INPUT_LOW and BT_INPUT_COAX buttons, styles the input buttons by hand, and marks BT_INPUT_LOW as selected. It disables BT_CONNECT and loops Draw_Channel_Buttons_Off over every channel. It connects each chButton to BT_CH_Click, calls Role_Refresh and Show_Channel_Outputs, and hands `*this` to History_Attach, as the destructor does to History_Detach. The eventFilter also routes events to Outputs_EventFilter. Refresh_Widgets dispatches to window methods such as Refresh_Outputs, Show_Input_Buttons and Role_Refresh. Link_Init connects a dozen LinkMachine signals to lambdas that poke the TickBar and show notices. All of this lives on one class.

I want each concern in a small QObject that takes the widgets it drives plus the session. OutputsStrip gets the volume sliders and entries, delay, mute, phase, sync, the master bar and unit button. ChannelBar gets the channel buttons, name button, link and input buttons, and emits channelSwitched, which I connect to Channel_Refresh. CrossoverPanel gets the HPF/LPF entries and buttons. SceneActions gets BT_SENCE and BT_OPTION. TuningActions emits graphChanged and measurementChanged, which reach Graph_Repaint and GraphView::setMeasurement. I pass the widgets in as a brace list rather than handing over the whole Form. That keeps each helper's dependencies explicit and stops them from reaching for unrelated controls, which is exactly the habit I'm trying to get away from.

Ordering in the constructor matters. sceneActions_ has to exist before buildOptionAndSceneMenus, because the menus now take their about, reset and upgrade actions from it. It also has to exist before Link_Init, where the status bar connects to its transfer signals, and before History_Attach, which now takes the scene actions instead of the window. The destructor's History_Detach follows suit. channelBar_ must exist before Link_Init too, since inputSourceReported goes straight to ChannelBar::showInputButtons. crossover_ is created before buildFilterAndUnitMenus, which probably references it. Refresh_Crossover now delegates the text work to crossover_->refresh but still recalculates the curves and repaints.

The inline initial state has to move somewhere, not vanish. Channel_State_Init is called where the input hiding, styling and channel-off drawing used to be, and the button styling probably moves into the helpers' constructors; that still needs a look to confirm the same buttons end up hidden and selected. I call outputs_->showChannelOutputs again after Channel_State_Init. The earlier call after Param_Init stays, so the strip shows correctly both before and after the channel state is initialised. The separate Editing_Connect_Outputs call goes away, as does Outputs_EventFilter. OutputsStrip presumably installs its own filtering, which I need to verify.

Link_Shutdown must call statusBar_->detach before disconnecting the link from the window. Otherwise the status bar could still react while the stack tears down; the old code disconnected the link from TickBar explicitly for the same reason. The destructor keeps detaching history first, while the link is still up, and then disconnects the session.

A test should check the state right after construction: which input buttons are visible and selected, BT_CONNECT disabled, TickBar hidden, the master slider at kVolMax. Clicking a channel button should switch channel and refresh the crossover and EQ views. A readback should still end in Update_All_State plus Image_Replaced. Undo history should still attach on start and detach on close.